Ending a process left over from an earlier run checks only that the process under that id still has the same identity. That check alone can match a different process running the same program, which would then be ended by mistake. Before ending anything, we want to confirm the process is really the one we started: it should also carry a particular argument we gave it at launch.

Today EndLeftProcess takes the handle for the pid, compares its Identity() with the stored identity, and ends it if they match. Identity probably describes the program but not which run of it, so a sibling process of the same program passes the check. I'll give the function an extra argument parameter and require that the process was started with it. On Linux I can read /proc/<pid>/cmdline, split it on NUL, and look for the encoded argument at index 1 or later, so the program name itself never counts. An empty argument, or a cmdline that cannot be opened, means "not ours" and returns Other, not Ended. The file must be read while the handle is held, because the handle keeps the pid naming the same process and guards against reuse.

Every caller of EndLeftProcess and the header declaration needs the new parameter, and callers need to record the argument when they launch. Tests should check that a process with matching identity but without the argument comes back as Other and stays alive, and that one started with the argument is ended.